In the list window, clearing a search (empty SQL) or refreshing closes the master query by replacing it with a completely empty record set, so its field definitions are lost. The next search then has no fields to offer. Saving an edit while the list is closed also tries to mirror the row into a list that isn't there. Closing the window can also leave the grid model pointing at rows that are torn down before the grid.

Today, when `openSearch` gets an empty SQL string, it calls `setQueryMaster(RecordSet(), false)`, and `ActionRefrescarExecute` does the same before reopening `ListSQL`. A default `RecordSet` carries no fields, so whatever offers search fields from `m_queryMaster` afterwards finds nothing. I'll build the closed set as `RecordSet(m_queryMaster.fields(), {})` instead: no rows, but the same columns. That beats caching the field list in a separate member, which could drift from the record set. `mirror` writes edits into `m_queryMaster` and may append a row. When a search has left the list inactive, that would put a lone row into a closed set. So I'll return early unless `m_queryMasterActive` is set.

In the destructor I detach the model with `m_model->setRecordSet(nullptr)` before anything else, because the rows go away before the grid does. I still need to check that `setRecordSet` accepts null.

Tests should check several things. After an empty search, the fields are still listed and the row count is zero. After a refresh, the fields survive. Saving while the list is closed changes nothing. Destroying the window with an open list does not crash.